PLS and PCA handle a test-set file differently. PLS accepts a test file with no spectra in it, where PCA rejects it with a clear "no spectra in it" error. PLS also builds the wavelength axis from the training calibration without checking that one exists. Both analyses should open, check and align a test set in exactly the same way.

Today PlsAnalysis::run opens the test set inline. It reads the whole file, rejects a wavelength count that differs from the training spectra, and builds the axis from input->calibration() unconditionally before calling alignedWithModel. The PCA analysis keeps its own private openTestSet in an anonymous namespace. That version also rejects an empty test file and only fills the axis when input->calibration() is non-null. The two copies have drifted apart, while the two inputs() bodies that list the training path plus an optional test path are exact copies of each other.

Rather than patch PLS to copy PCA again, I move openTestSet into Inputs, next to openWhole and alignedWithModel, and declare it in the Inputs header. Both analyses then call it, and PLS keeps its withResponses step afterwards. The path listing becomes ValidationOptions::inputs(training), so both inputs() methods share it. Tests should pin three cases for PLS: an empty test file now fails with "no spectra in it"; a training input without calibration no longer reads from a null pointer; and inputs() still returns the training path alone, or the training path then the test path.